The connection check and the connection reset are tied to the main form window and reach straight into its Qt widgets. That means they cannot run or be tested without building the whole GUI. Other parts of the scheduler are moving to work through an abstract view and shared state, and these two helpers are holding that back. The wanted outcome is that both work without the concrete form, while the user sees the same thing. When neither 'Modem' nor 'Network' is selected, there is still a beep and a message box, and the form moves to the right page unless the program is running unattended.

Right now IsConnection takes a MainForm, gets its FormControls, and checks the Option1 and Option2 radio buttons directly. When neither is checked it calls form.reportField with the message, page 3 and no widget to focus. resetConnectInfo also pulls the controls off the form and sets Option1, Check14 and Option2 itself. The callers in the settings-apply and print-launch code are being changed to hold a view, message boxes and state rather than the form, so these helpers need to take the same things.

I'll have IsConnection take SchedulerView, MessageBoxes and a const SchedulerState, and ask the view about controls by the Control enum. reportField's behaviour has to be spelled out here: a beep, a box with programTitle() and an Ok button, then a switch to frame 3 only if the run is not unattended and the current tab is not already 3. I'm inferring that this is what reportField did for page 3, so it still needs checking. resetConnectInfo only needs the view. A test with a fake view should check the true path with each option. For the false path it should check that a box is shown and that the frame switch happens or does not happen depending on unattended and the current tab.